Picture commands are dispatched by raw menu command ids. Resize and auto-crop take an integer id, and a catch-all entry point answers whether an id is handled at all. Because of this, the picture logic is tied to menu numbering. Several ids alias the same action. Callers and tests have to cope with "not handled" results for ids that were never valid picture commands. I want resize and auto-crop to be requested by what they do, not by menu id. Every request should then always produce a result, and the menu-to-action mapping should live outside the picture code.

Today ResizeCommand takes a command id and looks up ResizeLogText(commandId), returning an empty outcome when there is no log text. It then calls ResizeCommandSize, which switches over ids such as kCmdResizeMenu/kCmdResizeDouble, kCmdFitScreenMenu/kCmdFit640 and so on. That function writes a PictureSize through an out parameter and returns false for unknown ids. AutoCropCommand switches over kCmdAutoCropMenu, kCmdAutoCropRegular and the other crop ids and maps them to crop modes. RunPictureCommand sits on top of all this, returning a bool for "handled" and filling an outcome. Each layer therefore carries an invalid-id path, and the menu aliases such as 963/1028 and 980/981 are repeated in several switches.

The cause is that the picture module speaks the menu's vocabulary. My plan is to introduce a FixedResize enum with one value per distinct resize rule: kDouble, kHalf, kTriple, kThird, kTimes4, kFourth, kPlus10, kMinus10, kFit640, kFit800, kFit1024 and kFitDisplayed. ResizeCommandSize then returns a PictureSize directly, and ResizeLogText is keyed by the same enum. AutoCropCommand takes the crop mode (kAutoCropRegular, kAutoCropStrict, kAutoCropAverage, kAutoCropLoose) instead of a command id. RunPictureCommand goes away, so whatever dispatches menu commands has to translate ids, menu aliases included, into these calls. That caller still needs a look and must be updated. The zoom menu-state constants move out of this file into a shared menu_states header, so that header's users need checking too.

I considered keeping the int ids and only tidying the switches. That would leave the false/empty branches in place, and tests would still have to probe invalid ids. An enum makes invalid resize requests unrepresentable, and the aliases collapse into one case each. For auto-crop I'm reusing the existing int mode constants from the crop header rather than adding another enum. That means AutoCropCommand keeps a default branch returning an empty outcome for an unknown int.

For edge cases, ResizeCommandSize needs a fallback return after the exhaustive switch to keep compilers quiet. I'll return the unchanged width and height there, although no enum value reaches it. ResizeCommand still returns an empty outcome when there is no picture. It no longer checks for a null log, so ResizeLogText must cover every enum value. Failure behaviour should stay the same: halving a 1 x 1 picture to 0 x 0 fails with an empty log, no display update and the "Viewer" title. Doubling past the pixel limit fails with the "Picture too large" text.

This test file needs its own update. It now includes transform/crop.h for the auto-crop mode constants. The table for the resize loop uses FixedResize values and calls ResizeCommand directly instead of going through RunPictureCommand. Since there's no id left, failure messages are tagged with c.log. The table drops the alias rows, giving twelve cases instead of fourteen. Each case still checks the log text, the kRelayout update, the empty error title, the new dimensions, the pixel count, the resolution string, an unchanged palette and a colour count of 16. The auto-crop loop drops the duplicate regular row and calls AutoCropCommand with the mode. The halving and limit tests switch to kHalf and kDouble. The test asserting that other ids aren't handled goes, because its premise no longer exists.

The tests should pin down that every enum value produces the right size and log text. For a 20 x 10 picture shown at 33 x 17, kFit640 gives 640 x 320 and kFitDisplayed gives 33 x 17. They should also pin down that resizing never disturbs the palette, and that each crop mode logs its name even when nothing is cropped.